Several C++/CUDA declarations and call sites wrap their parameter lists narrower than the project's column limit, so the code does not match what the formatter produces. I want these files reformatted to the expected style so format checks pass and future diffs stay clean. Behaviour must not change.

The forward and backward entry point declarations, paraconv2d_forward_cuda_main and paraconv2d_backward_cuda_main, break their argument lists earlier than they need to. They leave room on each line that the formatter would fill. The kernel prototypes in the CUDA source, the test helper calls, the geometry table, and the worker lambdas have the same problem. Nothing is functionally wrong. The layout just disagrees with the formatter's bin-packing, which probably makes a format check complain and turns later edits into noisy reflows.

I'll rewrap only, and let the formatter decide where lines break rather than hand-picking breaks. The parameter order, types and names stay exactly the same, including skip_input_grad and the unused argument. Because of that, callers and explicit instantiations need no change. The formatter also packs the last two entries of kGeometries onto one line, and I'll accept that. The check afterwards is that everything still builds and the existing CPU/CUDA comparison tests pass unchanged. No new test is needed.